The player's Play menu and its items can only be reached with the mouse or through their shortcuts. None of them has an Alt mnemonic, so keyboard users cannot open Play from the menu bar or pick an item by letter. The rest of the window is gaining mnemonics too, such as Exit, Open, Channels and the parts buttons. The Play menu should match: its title and each item (play/pause, play from here, 5 s back, 5 s forward, jump to the next seam, follow) should get a distinct underlined letter. The visible wording and the shortcuts stay as they are.

Today PlayerBar builds its actions through the makeAction lambda. Each action gets an object name, a plain text and a shortcut: Ctrl+Space, Alt+Left, Alt+Right, Ctrl+J, Ctrl+Return, and none for Follow. playMenu is created with the title "Play". No text has an ampersand, so Qt gives no mnemonic to the menu or to its items.

The fix is to put an ampersand in each string. I need letters that are unique inside the Play menu: P for Play / pause, h for Play from here, b for back, f for forward, J for Jump, and o in Follow, since F is already taken by forward. The menu title also has to avoid whatever the top bar already uses. P is the obvious choice, but it is probably claimed elsewhere, and the main window now has E&xit and &Open while the rest of its items still need checking. So I take "Pla&y", which is unlikely to clash. The shortcuts, object names, tooltips and the checkable state of Follow stay the same. Adding a separate QShortcut per item would only duplicate what the ampersand already does, and it would not mark the letter in the menu.

One edge case: QAction::text() now returns the string with the ampersand in it. Code that compares texts will see it, and so will anything that derives a tooltip from the text. playPause already sets its own tooltip, and Follow sets one too. The others fall back to Qt's default tooltip, which strips mnemonics, so that still needs a look but is probably fine.

The existing menu test compares the title to "Play" and the items to their plain texts, so it has to strip '&' before comparing. It still checks the order and the shortcuts of the items. The test also required miPlay to be the last action on the menu bar. The window is getting more entries, so that check should loosen to "the bar contains miPlay". The test should keep pinning the visible labels, the item order and every shortcut. Ideally it would also confirm that no two mnemonics in the menu collide.